The browser window has no working file operations: commands such as copy, move, rename and delete are missing or stay disabled, and their dialogs are not available at startup. Users need to manage files from the main window and the list's pop-up menu, with commands enabled correctly for the current selection.

Today TForm1 tracks enabled commands through available_, needOne_ and needSome_. UpdatePopupMenu1 enables a needOne_ action only when available_ contains it and exactly one item is selected. It enables a needSome_ action when available_ contains it and at least one item is selected. Nothing installs file operations into the form, so no commands are registered in available_. I want a separate module, fileops_ui, to build the actions and attach them to the form during construction, after ReadSettings and before UpdateToolCommands. It needs a way to mark each action as built. So I am adding MakeAvailable: it inserts the action into available_ and enables it right away only if it is in neither selection set. The selection-bound commands are then left to UpdatePopupMenu1. This keeps the enable logic in the form rather than duplicating it in the new module.

Separately, the program's start-up code has to call RegisterBrowserDialogs before the tool windows are created, so the dialogs exist. A test should check three things. A menu-only action is enabled after MakeAvailable. A needOne_ action stays disabled with zero or two selected items and is enabled with one. A needSome_ action is enabled with any non-empty selection.